The launch angle's sine and cosine still come from the C library below 1024 radians, and from the library's sin and cos of a reduced remainder above that on MinGW. The runtimes disagree: glibc's cosine is one unit off at 24.34 and 17.6 degrees, and MinGW's cosine of 90 degrees is 312,931 units off. On long runs that unit reaches a printed digit of Vx, so the same launch prints different bytes on different platforms and processors. sin_cos(x) should return the correctly rounded sine and cosine for every finite x, bit for bit the same everywhere.

Today sin_cos(alf1) hands angles below runtime_reduction_below to the runtime's sin and cos, and does the same for every angle outside MinGW. Only MinGW angles at or above that limit go through sin_cos_reduced. That function does an exact Payne–Hanek reduction, but it still calls the runtime for the remainder, so it promises only one unit in the last place. Raising or lowering the threshold cannot fix this, because the small angles are already wrong. Keeping the reduction and trusting the library for the remainder cannot fix it either. The results have to be computed entirely in our own code, from integer words and exact double operations. I will avoid a fused multiply-add, since whether it is used can change with the processor or compiler. Each result must also be proven correctly rounded, not merely close.

So sin_cos(x, words) reduces x against 2/pi with a window that grows with the precision. It evaluates the series in fixed point and then applies a rounding test. If the test cannot decide the rounding, it retries with twice the words, starting at first_words (128 bits) and going up to max_words. The words parameter lets the tests start low, so the retry path is exercised often. Several edge cases need care. NaN and both infinities must give NaN. Below 2^-27, sin rounds to x and cos to 1, which is never a tie. Near pi/4 the function must choose correctly between sine and cosine. The hard points need coverage: the double closest to a multiple of pi/2, plus ±DBL_MAX and the double nearest pi. The tests should demand exact equality with the reference values rather than one unit. Callers of sin_cos_reduced and runtime_reduction_below probably need updating. The dragtrace cases at 24.34, 17.6 and 90 degrees should pin down the printed bytes.